When another cursor adds rows to a shared store, every open recordset on it rebuilds its whole view the next time it is touched. During large imports into big tables this costs a full table pass for every added row. The wanted result is that added rows reach other recordsets at a cost that scales with the new rows, with the same order a rebuild would give.

Today syncView notices the store's version has moved and calls rebuildView. That clears m_view, walks every row in m_store->rows, applies the filter, sorts, and puts m_pending back at the end. This is correct but does not scale when the only change is appended rows. I plan to remember, in m_viewRows and m_viewDrops, how many store rows the view was built from and the store's drop count at that moment. If there is no filter and no sort, nothing has been dropped since then, and the store has not shrunk, I can append only the rows from m_viewRows on, and the result matches a rebuild. A pending row has to stay last, so when there is one I take this path only when the view's last entry is m_pending. I also split out appendRows and viewBuilt so that both paths share the scanning and the bookkeeping.

Filtered or sorted views still rebuild. Handling them incrementally would mean merging the new rows into place, and I'm not doing that now. To keep the extra appends from reallocating, rebuildView reserves some headroom. Tests should check three things: rows added by another cursor appear at the end and the current row stays put; a delete in between forces a full rebuild; and an open add on this cursor keeps its pending row last.